When the program starts, the main window always opens at a computed central spot, and its last position is forgotten. The pack list window goes back to its stored position even when that position is now partly or wholly off every screen, for example after a monitor is unplugged. The pack list can also open on top of the main window's caption buttons. Docking between the two windows is not kept across a restart either. Both windows should come back where the user left them, always reachable on the screens that exist now. A docked pack list should start docked, and a free one should never hide the caption buttons.

Today `MainWindow::load` moves the main window to `m_chrome->startPosition()` and ignores anything stored. It then moves the pack list to `packListX()/packListY()` divided by `kTwipsPerPixel`, without checking the result against any screen. Only the pack list position is saved on close. A stored place on a monitor that is gone therefore opens an invisible window. Nothing stops the list from covering the small caption-button area at `m_window.pos() + (484, 5)`, 42 by 20.

I want the placement logic in free functions that take the screens as a plain `QList<QRect>` rather than querying `QGuiApplication` themselves. That way this docking test file can drive them with a fixed two-monitor layout: 1920×1080 plus a 1280×1024 screen to its right. `placedOnScreens` returns a top-left for a window rect. The data rows pin the intended rules. A window fully inside stays put. One hanging off the left or bottom is clamped, so (100, 1000) becomes (100, 680). One mostly on the second screen is pulled onto that screen, which implies choosing the screen with the larger overlap. One whose monitor vanished goes to the first screen, clamped to (1420, 200). One larger than any screen gets that screen's top-left. `packListStart` keeps a free list where it is. If the list overlaps the buttons, it goes beside the main window at the main window's top, on the right. If the right side has no room on the screen, it goes on the left, at 1080 in the test with a 300-wide list and a main window at 1380.

In `MainWindow`, a new `restoreWindowPlaces` builds the screen list from each screen's available geometry. It places the main window from a newly stored main position. It restores docking through a chrome `restoreDocking`, but only when the main window landed exactly where it was stored. If the main window had to move, the old docked offset means nothing, so the list is placed with `packListStart` instead. The chrome also needs `captionButtonsArea`. Settings must carry the main position and the docked-side bits, so `SettingsContext` now holds two `QPointF` fallbacks and `storePlaces` writes all three values together. The settings key names and defaults still need a look on that side.

The tests pin each clamping rule and both fallback sides of the pack list. A main-window test checks that closing and reopening restores the main position, the list position, and whether the list still travels with the main window, both free and docked.